The slab table editor accepts rows that the slab solver later refuses. Its accept check looks only at the corner nodes. A negative or non-finite live or added dead load, a thickness outside 0..10 m, or a slab kind past the precast kinds all pass, and the run then fails with a bad-data error. The editor should refuse these rows itself, with a message that names the cause, and it should still report corner faults first. Separately, applying the slab preset (live load and thickness for all slabs) does not tell the model it changed, so listeners and the results are left as if nothing happened.

Today the Check lambda in SlabEditorSetup switches on CheckSlabCorners. It returns nullopt when the corners are fine and a corner message otherwise. No other field the editor writes gets checked. SlabSolve already rejects a thickness outside 0..10 m, using a limit kept local to the solver. The editor should use that same test, not a second copy of the bound, so I will have the solver expose SlabThicknessInRange and kMaxSlabThickness and include that header here. The solver keeps its "passes 10 m" growth guard on the shared constant.

For the check I turn the None case into a break and send CornerNumber and Extents straight to kMsgSlabCorners. The corner faults still come first, so a row with a bad corner and a bad kind reports the corner. After that come the loads, which must be finite and non-negative. I test with std::isfinite together with w >= 0, because an infinite load passes w >= 0 and only the isfinite call refuses it. Next comes the thickness range, which allows 0 and 10 inclusive, since 0 means "choose a thickness". Last, SlabKind must not exceed kSlabPrecastY. The tests should pin NaN and infinite loads, a negative live load, thickness -0.1 and 10000 (refused) against 0 and 10 (accepted), kind 3, precast kinds 1 and 2 (accepted), and corners winning over kind.

ApplySlabPreset writes LiveLoad and Thickness into every slab and never calls MarkModelChanged. I copy each record before writing, compare with operator==, and mark the model changed only if some slab really differs. That way re-applying the same preset leaves ResultsValid and the listeners untouched, which matches how the editor windows now avoid reporting a change when nothing was stored.